The Recorder and File sender dialog tests each keep their own copy of the list of ways an operator can close a dialog, and of the code that performs each way. We want one shared definition, so both suites check the same close paths and any fix or addition lands in one place.

Right now the recorder test file and the file-sender test file each declare a local CloseBy enum (Ok, Cancel, Escape, TitleBar) and a PrintTo for readable parameter names. Each file also has an identical switch inside its TEST_P. Ok clicks spSkinButton1, Cancel clicks spSkinButton2, Escape sends a key click through QTest, and TitleBar calls close(). The instantiation lists all four values again in each file. That is two copies of the same knowledge that can drift apart.

I'll declare the enum, PrintTo, a CloseDialog(QWidget*, CloseBy) helper and an inline kEveryWayToClose generator in the shared fixture header. The definitions of PrintTo and CloseDialog go in the fixture source, which therefore needs the QPushButton and QTest includes. The header also needs <ostream> for the PrintTo signature. PrintTo has to stay in the same namespace as the enum, halvora::dialogs_test, so gtest's lookup still finds it. Taking a plain QWidget* means callers pass dialog.get(). The tests keep asserting the same outcomes for each of the four ways, so their behaviour should not change.